When an item that a scan recorded is deleted and then replaced by a new one at the same path, the cleaner can treat the new object as the one it scanned. The file system may hand back the same inode number. A replaced item that is gone by the time of the final check is also reported as a plain failure. The cleaner should act only on the very object it scanned. An item that changed after the scan should be reported as changed, not as failed, so users see the real reason it was left alone.

Today `pinFound` compares what it finds at the pinned name with the scan's recorded identity, using `isSameObject`. That compares device, inode, type, mount and, for regular files, size and mtime. A name that was removed and made again can come back with the same inode, and when size and mtime also match it passes as the scanned object. The birth time cannot be set by anyone, so it tells the two apart. The identity readers now report `bornNs`, and `isSameNode` compares it. In `pinFound` I copy the scan's `bornNs` into `pinned.bornNs`. That way the later move into the Trash can check the birth of what it actually moved, and if it differs, put the item back.

The other half is in `cleanOne`. When `isStillInPlace` fails, it currently returns `failed` in every case. I add `isNoLongerAsFound`. If the recorded path now resolves to a different object, or no object resolves and `isFolderChainChanged` reports a changed folder chain, the result is `changed`. A permission problem stays `failed`. Items with no scan record are never reported as changed. Tests should cover three cases: a name recreated with a reused inode but a new birth time gives `changed`, a moved-away parent folder gives `changed`, and a folder with its permissions revoked gives `failed`.